Two test files for the isolated-footing screens each keep their own copy of the same dispatch. Given a form name, it builds an axial screen for Form11 and a moment screen for the other forms, using uniform stress for Form12 and non-uniform stress for Form13. The two copies differ only in which driver class they construct. Any change, such as a new form or a different constructor argument, has to be made twice, and the copies can drift apart. The screen-per-form logic should live in one place that both tests use.

Right now this test file has its own `onScreen` helper, which builds a test-local `Driver<AxialFootingScreen>` or `Driver<MomentFootingScreen>` and runs the steps on it. Another test file has `withScreen`, which does exactly the same with `ScreenDriver`. The shared header already holds `addForms()`, the one list of form rows, so the mapping from form name to screen belongs there as well. I'll move `withScreen` into that header and take the driver as a template template parameter that defaults to `ScreenDriver`. The other test keeps calling `withScreen(form, ...)` unchanged, and this file calls `withScreen<Driver>(form, ...)`, which lets me delete `onScreen`. I'm not making the driver a runtime choice or a base class, because the lambdas are generic (`auto& f`) and need the concrete driver type at compile time.

The header then has to include the axial and moment screen headers itself, since it now names both screen types and `MomentFootingKind`. The template template parameter is declared variadic (`class...`), so it should accept both `ScreenDriver` and this file's `Driver`. I still need to check that both are class templates taking type arguments and that both can be built from a `MomentFootingKind`. The tests themselves should behave as before: each data row still has to reach the same screen and stress kind. The existing tests over Form11, Form12 and Form13 should cover that, because a wrong dispatch would show up as a failing row.